The loopback test server can only listen on a port the system picks, so no test can check behaviour that depends on a fixed port number. An example is an address on a scheme's default port, which should be written without the port. Tests also have no client that trickles a request one byte at a time to hold a connection open on purpose. Tests need a way to ask for a plain server on a chosen 127.0.0.1 port, and to learn cleanly that the port cannot be had so they can skip. They also need a slow, dripping client exchange with an overall time limit.

Today the private constructor takes only an optional TLS identity. It leaves `sin_port` at zero in the zero-initialised `sockaddr_in`, so `bind` always gets an ephemeral port. The `length` variable suggests the port is then read back with `getsockname`. Any failure in socket, bind, listen or that read-back takes one error path, which probably throws a `std::runtime_error`. That is fine for the default and TLS servers but useless when a test needs a particular port, for example to confirm that a request base for the default port carries no ":80".

I'll give the private constructor a `port` argument and set `sin_port` from it with `htons`. Both public constructors forward 0, so they keep their current behaviour. For the fixed-port case I'll add a static factory that builds a plain server and returns a `unique_ptr`. It catches the `std::runtime_error` from a failed bind and returns null in that case. A test then writes "if null, skip" instead of wrapping construction in try/catch. A fixed port may already be taken, or may need privileges the test run lacks, so a null result has to be a normal outcome and not a crash. I'll make it a factory rather than a third public constructor, because a constructor cannot report failure without throwing.

When a fixed port is asked for, I'll set `SO_REUSEADDR` before binding. Otherwise a port freed by an earlier test may still be in TIME_WAIT and refuse to bind. I'll skip the option for port 0 because the system picks a fresh port anyway. The call is guarded by `listenFd >= 0`, so a failed socket still falls through to the existing error check.

The second need is a client that holds a connection open on purpose. `rawExchange` sends everything at once, so I'll add `dripExchange` next to it. It connects to 127.0.0.1 on the port and loops. Each pass sends one byte if any are left, using `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE. It then polls for input for at most `gap` while bytes remain, or for whatever is left of `timeout` once all are sent. A poll with nothing to read goes back to send the next byte while sending. After the last byte it keeps reading until the server closes or the time limit runs out. Any data received is appended to the reply, and a `recv` of zero or less means the server closed, so the loop stops.

A few edge cases. The first byte goes out immediately, not after a gap. If a send fails, `sent` does not advance, and the loop keeps polling until the server's close shows up or the deadline passes, so it cannot spin past `timeout`. The deadline is checked after each send, so the exchange never runs meaningfully longer than `timeout`. The header needs declarations and comments for both additions, and the private constructor's declaration has to change to take two arguments. Tests should show that a taken port yields null rather than an exception. They should also show that a server with a read deadline closes a dripping client before the client's overall timeout.